The Game object keeps the dealt position, the player's options, the session tallies and the screen and mouse coordinates together as one flat set of fields. That makes it hard to save only the game itself or to reason about one concern at a time. Game state should be grouped by concern, with every caller and test following.

Today Game holds phase, hands, chains and scores next to the mouse coordinates, boneYardRowTop, keepHistory, gamesWon and playerName, all as flat fields. Because of that, saving a game means passing the whole record(), and ConditionBoxesOf needs the entire Game. I am splitting these into position, options, session and screen groups. Saving can then take the position, the options and the player's name explicitly, and helpers like BoneYardSlotFull can take only the position. I could have kept accessor shims on Game, but that leaves two names for one thing. Moving the fields outright makes the compiler find every use.

In this test the boneyard mouse fields and boneYardRowTop now move under screen. The values stay 200 and the row top plus 100, so the mouse still points at a full slot. The test still has to show that BoneYardClick does nothing while a sequence waits in its pause. It does this by comparing record() before and after the click.